Expressions that are one function call whose arguments include another call, such as `crc16(mid(x, 1, 4096), "xmodem")`, always take the slow text path today. The inner call's result is spliced back into the expression text, quoted, and then parsed again before the outer call sees it. For large blocks that means copying and re-reading the whole result on every evaluation, which is costly in checksum loops. These nested calls should go through the quick call path. Every value, failure, error state and side effect must stay exactly what the text path gives now.

At present `cacheExpression` recognises a call only when it is the whole text and has a single parenthesis group, meaning the first `(` is also the last and the matching close is the final character. Anything else returns early, with no row and no argument caches, and `evaluateCached` hands it to `evaluateCompact`. There the group walk evaluates the innermost group and splices the result back in as text, quoted if it is a text, bare if it is a number. It then re-reads the grown string to build the outer call's arguments. `crc16` is also an `FnCall` function that takes owned argument strings, so it cannot read a block in place either way.

I want the cache to also accept a nested shape and mark it `nested`, with `call` left false. The shape is an outer call whose arguments are each either flat or wholly one call with flat arguments. The rest of the text holds no other parentheses. I check that by counting `(` and `)`, which must each equal the number of inner calls plus one. Every argument text must hold an even number of quotes, so a quoted result spliced back splits off as the same argument. If the shape fails, I clear args, argTexts and set row back to -1, so the expression behaves as before. The name parsing and argument caching now happen before I decide, so the single-call test becomes a flag computed after the cheaper early exits.

At evaluation I follow the walk's order. The inner calls run left to right through `valueCall`. I pass a result straight to the outer row only where the walk would read back that same value. That covers integers, texts with no quote or parenthesis, and non-empty numbers made only of digits, letters, points and signs. Otherwise I rebuild the text the walk would hold after the inner calls done so far, using `spliceInnerResults`, and continue with `reduceGroups`. Rebuilding the walk's state is better than falling back to `evaluateCompact` from scratch, because that would run the inner calls twice. A failed inner or outer call mirrors how the walk ends: it takes the spliced text less its first and last character, then `evaluateFlat`.

The edge cases come from lifetimes and the rack. A later inner call or a multi-operand argument may raise a script error. That can add a variable and move storage that a result view points into. So with more than one inner call I copy non-integer results into `own`, and in those cases every argument becomes a copy. If the variable `error` does not exist yet, I take the walk, since raising or clearing it could add it. Other cases go to `evaluateCompact` untouched: a shown rack, a row with no value function, `ArgEval::Custom`, or more than four arguments. `UntilFail` leaves later arguments empty, and `clearsError` runs before the outer call, as the single-call path probably does.

Elsewhere the header needs declarations for `evaluateNested` and `spliceInnerResults`, and `CachedExpr` needs the `nested` flag. `crc16` should become a value function on views, so an inner block is read where it lies. That gains nothing unless the outer row has `value`.

Tests should compare the nested path with the text path for these cases: inner texts containing quotes, parentheses or commas; an empty numeric result; a failing inner call and a failing outer call; two inner calls where the second raises a script error; the first evaluation, before `error` exists; and unbalanced quotes in an argument, which must stay on the old path.